When several companies share one database, the salary and tax table dates come back wrong for every company but one. Asking for the date of the salary or tax table in force returns the first company's date, not the date of the company currently selected. Each company's pay schedules must be looked up by the dates that company names. A company with no tax table date must still read as having none. Separately, the 13th-month switch (ProcessBonus) reads back as "1.00" after saving, not as "1" like the other status values.

Today the table-date lookup behind GetSalaryDate and GetTaxDate probably calls sp_GetTableCurrentDate with only the table letter. The handler for that statement then answers from the first company profile row. That is fine for a single-company installation but wrong once several companies are on file. The fix is to send the selected company's code along, giving a statement of the form sp_GetTableCurrentDate 'S','B'. The handler then picks that company's row when a code is given. Without a code it keeps using the first row, so single-company installations behave as before. I prefer this to filtering on the client side, because the statement already exists as the contract with the database, and the company code belongs in it.

The ProcessBonus column is currently kept as plain text. A value that arrives as a figure therefore round-trips as "1.00", and the field-kind test has a special case that expects exactly that. I want it treated like the other status steps: stored and read back as "1" or "0", whatever form it arrives in. That lets the special case go, so the Status branch of sampleValue becomes uniform again.

The test should set up two companies, A and B, through the profile and save each. B gets a salary date and an empty tax date. Then it switches the selection to each company in turn. For B it checks the exact statement text carrying 'B', the salary date 01/01/2024, and that the empty tax date reads as "N-O-N-E". Switching back to A must give A's own salary and tax dates, so a lookup that only returns the first or the last row fails. The sample data and the profile-filling tests elsewhere depend on this too, since each sample company's schedules have to load by its own dates.